Tests that need the same scripted random value several times in a row have to call the scripted random's give helper repeatedly, or fall back on queuing raw doubles. Let one call queue a band value several times over, so a whole applicant's draws can be set up in one line.

Today ScriptedRandom::give(k, n) queues one value, the middle of the k-th of n equal bands, so that draw(n) gives k. A test that wants an applicant whose nine draws all sit in the lowest band has to repeat that call nine times, or reach for queue and write the fractions by hand. That defeats the point of give, which keeps values clear of band-edge rounding. I will add a count argument, defaulting to 1 in the header so existing calls keep working, and push the same value that many times. With give able to do this, queue has no reason to stay, and I will drop it.

With a count of zero or less, the loop pushes nothing. That is fine and needs no check. I will also shorten the error that uniform throws when nothing is scripted. A fixture helper that gives (1, 30) nine times can then build the applicant. A test should check that left() rises by the count, and that every queued value falls in the expected band.